The HRTF designer and the HRTF array window open only as placeholder windows, so the main window's HRTF button cannot design or load an HRTF. These two windows should be the real ones, so that a user can pick an HRTF and have it applied.

Right now TOtherWindows holds HRTFForm and Form2 as TPlaceholderForm pointers. Start-up creates them as generic placeholders with a name and a title. TForm1::Button6Click compares ShowModal() against the bare number 99 and then reads SaveDialog1.FileName from the HRTF form. A placeholder probably never returns that code and probably has no real save dialog, so the load path does nothing useful. THRTFForm and TForm2 exist now, and I want the struct to name them directly. The struct header gets only forward declarations, which keeps it light. TApplication, which owns the windows, includes the real headers and changes its unique_ptr members to match.

Start-up then builds the real windows with make_unique in the same creation order. Button6Click checks for a named result, mrLoadHRTF, instead of 99. I still need to check that this result code exists where the designer header defines it, and that no other code treats these two fields as placeholders. A test should show that closing the designer with the load result loads the file chosen in its save dialog through SetHRTF, and that any other result leaves the current HRTF unchanged.